When a PROFILE or BOOTSTRAP statement names a PROFDATA= or BOOTDATA= data set but the refits are switched off, for example by a WHERE or FORMAT statement, no data set gets written. A file left by an earlier run then stays under that name and looks current. Such a data set should always be written, with its variables and no rows.

Today the profile and bootstrap output data sets are defined only when their refits run. `terminate_output_data_sets` calls `xvputt` only if the control record exists and `comp.p_out_xv` is set. When profiling or bootstrapping is switched off, nothing is written and a stale file keeps the requested name. To fix that, the step end needs to know which data set was asked for, independent of whether the control record was ever built. So I am declaring `requested_profile_data` and `requested_bootstrap_data` in this header. Each walks `ctx->prochead` and returns the fid from the data slot of the last PROF or BOOT statement that has one, or null if none does. "Last" matches repeated statements, where the later one wins. The header now needs `host/dataset_types.h` for `XO_FILE`.

The rest of the fix lives in the profile and bootstrap code. When a data set is requested but never defined, that code creates the control record if it is missing, allocates `parm_vals`, and calls the existing init function. That init function is reused rather than duplicated so the variables match a real run. It must not redefine a data set the refits already set up, which the `p_out_xv` check covers. A test should run a WHERE step with PROFDATA= and BOOTDATA= and check that both files are written with variables and zero rows, replacing any older file.